When a stored statement is reused for a reworded ranking, the reuse fails. For example, "Top 2 open risks by score" is stored with SQL that ranks open risks by rating, and then someone asks "top 1 open risks". The user expects the same statement with LIMIT 1, but gets no answer from history. There are two reasons. The "by score" part is treated as a word the new question must repeat. And "score" is read as the change type 'Scope', a value in a table the statement never touches, so it becomes a literal the new question seems to be missing. A ranking should still match when what it is by goes unsaid, and when it matches it should keep the stored order.

Today, when Road::ask walks the template entries, it keeps every value that was found in each entry's question, even when that value belongs to a table the stored SQL never reads. In the test schema, "score" lands on 'Scope' in changes.change_type. The refill logic then treats 'Scope' as a literal of the risks statement, and the new question "top 1 open risks" names no such value. On top of that, similarity() counts "score" as an old word the new question lacks. Together these drop the shared-word score and block the fit.

I am fixing this in two places. In the wording shape, when a question has a ranking word such as "top" anywhere in it, up to two words after "by" are recorded as what the ranking is by. similarity() may then leave those words out when the new question does not say them. If the new question names a different order ("by cost"), the words differ and it still fails, which is correct. On the road side, I drop a found value from an entry's copy if all of these hold: its table is not named as a whole identifier in the lower-cased SQL, its stored text does not appear in the SQL, and the asked question does not name it. I need whole-identifier matching because a plain substring search would let a table called "risk" match inside "risks". I am computing `named(q.text)` once as `asked` and reusing it for best_refill, rather than calling it twice. The values I drop come from a copy pushed into `near`; `e.source` itself stays as it is.

The test builds a risks table and a changes table whose 'Scope' sits close to "score". It stores "Top 2 open risks by score" with SQL that orders by rating and limits to 2. It asks "top 1 open risks" and expects the same SQL with LIMIT 1. That pins down both the dropped stray value and the unspoken "by" words. The template test also checks that "by cost" fails to refill.